When an oscillator cannot be trimmed on a chip below family 45, the download goes on as if on an external clock. It should also continue at the chip's own trim and clock, like a chip never asked to trim. The OPTIONS then program that real setting rather than trim bytes that no step has set.

Today, DecideTrim calls TrimClock. When it returns kStepFailedLogged, the code restores the status as external and loops on, but nothing resets the clock state. The trim bytes and the adjusted and measured frequencies are left as they were, with nothing set them to a meaningful value. The later OPTIONS programming then writes those leftovers. I want the failed-trim path to take the chip's own trim, the same way the non-trim path does, so the switch message and the options both describe that setting. Reusing a TakeChipTrim step is cleaner than patching trim bytes at the options stage.

In the table of oscillators that cannot be trimmed, I'm adding a family-30 narrow-span case with the procedure 4 label. It should show the skip and then reach "Current Baudrate: ", "Programming OPTIONS ... " and the re-power message. In the sequence test, I'm adding checks for the expected own trim bytes (0x77, 0x40 twice) and for the adjusted frequency equal to count times handshake baud, with the measured frequency equal to the adjusted one.